The desktop app's user-facing text calls the machine "this Mac" throughout: notifications, settings, the setup wizard, the menu panel and app intents. The app is no longer Mac-only, so this wording is wrong elsewhere. It should use a platform-neutral term such as "this computer", consistently everywhere.

The notification strings in this file hardcode "Mac": kMacReadyTitle says "This Mac is ready", kNeedsThisMacTitle says "Brivanta needs this Mac", and kIncompatibleBody speaks of "This Mac's app version". On any other desktop platform these read wrong. I switch the wording to "this computer" and keep the capitalization and sentence shape. I leave the identifiers alone. Renaming kMacReadyTitle and the others would touch every caller for no visible gain, and the name is only internal. The same approach holds in the other text headers.

Consistency matters more than any single string. I also update the settings text, the panel text (where the "Mac" badge becomes "Local"), the wizard titles and guides, and the app intent titles and dialogs, so no "Mac" is left. A repo-wide search for "Mac" in UI strings should confirm this, but I probably keep internal names such as the ToggleMacRunnerIntent identifier unchanged because the system may refer to them. Any tests that compare against the old literal text need to be updated, and a test should pin down the new notification titles exactly.